The simulated drive can inject write errors but cannot make a read fail, so there is no way to test how reading and verifying code copes with unreadable blocks. I want to mark a range of blocks so that a READ (10) touching any of them fails with an unrecovered read error (03/11/00). The fault should apply either to every read or only to a set number of reads before wearing off, and the reported sense should name the first faulty block the read touched.

Today Read10 returns Good for a zero count and reports LBA out of range when FirstUnreadable stops short. It then rejects a read whose data_in room is too small and otherwise reads the sectors. Writes already consult injected faults through InjectedWriteError, so a matching helper for reads fits that pattern better than special-casing inside Read10. The fault state needs a read-fault list in DriveState's Faults, with lba, count and remaining fields, where remaining 0 means every read. It also needs an API entry that adds one, and a line for it in the fault description. I place the check after the range check and before the transfer-room check. A read past the recorded area still reports the range error and uses up no fault, and a zero-count read returns before the check.

Overlap is a half-open intersection: from = max(f.lba, lba), and the fault applies only if from is below min(f.lba + f.count, lba + count). I compute this in 64 bits so lba + count cannot wrap. The sense carries from in its information field. Only the first matching fault is used and counted down. When a limited fault's count reaches zero I erase it, after building the sense. Tests should cover partial overlap at either end, an adjacent read that does not match, wearing off after N reads, a fault that never wears off, and the information value.